When a piano's tuning curve is given with --piano, direct mode and the menu still play plain equal-tempered notes and whole-multiple harmonics. They ignore the targets and the stiffness the curve describes. A key named on the command line or in the menu should sound that key's tuned target. Its partials should be stretched as the piano's are. Names such as G1 to G7 and B1 to B5 should mean piano keys here, not guitar or bass strings. A note outside A0 to C8 should be refused with a clear message. That way a tuner can hear exactly what the curve asks for.

Today NamedPitch works out a word's note by hand. It tries FindStringPreset first, then ParseNoteWord, then IsNoteName, and passes the note and octave to TunedFreq. ParsePitch accepts a number in Hz or falls back to that path. Nothing in this file looks at settings.piano, and RunCommandLine goes straight from the listening check to direct mode or the menu. A --piano curve therefore never affects what is played.

I am moving the word parsing into a shared NoteOfWord, so that NamedPitch and other callers read words the same way. When PlaysPianoKeys holds, ParsePitch takes a different route: KeyOfWord resolves the word to a key and reports failures on stderr, and SoundKey with zero cents sets the frequency and B. The piano check comes before the strtod attempt, so with a piano a bare number is read as a key word rather than Hz. That needs confirming against KeyOfWord's behaviour. In RunCommandLine, LayPianoTargets has to run after the listening branch and before direct mode or the menu, because the key targets must already exist when ParsePitch or the menu asks for them. If it fails, the command exits with 1.

Other parts move with this. The menu resolves piano key names ahead of string presets, and PlayCurrentTone refuses notes that are off the keyboard. RefreshNoteFrequency sends keys through SoundKey and resets piano.b otherwise, and RenderTone passes B only when the pitch comes from a note. Tests should check that G3 under --piano plays the key, not the string. They should also cover the refusal of an out-of-range note, a curve that fails to load exiting with 1, and a plain run with no piano still sounding at equal temperament.